The model cannot track site activity beyond the event, packet-dump and unknown-packet logs. It does not keep the talkgroups patched into supergroups, which radios are affiliated to which talkgroup, or the radio-ID ranges the affiliation log screen should filter on. It also has no affiliation or patch logs for the screens to drain. These lists are needed to show what is happening on a site. They should be bounded (25 patch pairs, 2,000 radios, 40 ranges), refuse entries when full, and be cleared when the site changes. Filter ranges are user settings and should survive a site change.

Today the class has a section for patches, affiliations and affiliation filters that declares nothing. The log-queue section holds only the event log, packet dump and unknown packets, each a PendingQueue behind a unique_ptr, drained through the shared Enqueue, Take and ClearWithMarker helpers. ResetModel and ResetSiteLists clear neighbors, the event log and the packet dump and reset m_multiBlockSeen, and nothing else.

I will keep the patch list and filter ranges in fixed std::arrays with a count and a changed flag, following the existing tables. The affiliation table holds up to 2,000 records, which is large, so I put it behind a unique_ptr. That keeps it out of the object's own footprint. Each table keeps its own lock (PATCHLOCK, AFFILIATE, AFILTER), as the record comments say. The two new logs reuse PendingQueue with the Enqueue, Take and ClearWithMarker helpers rather than gaining their own machinery. The affiliation log's clear marker is a default AFFLOG with Function 'C', and the patch log's marker is a Time of 0.

Full tables return false instead of evicting old entries, as the header comment says. Control channels repeat the same affiliation announcements, so RecordAffiliation remembers the last kind, talkgroup and radio it applied and drops an exact repeat. Clearing site activity resets that memory along with the patches and affiliations. ResetSiteLists clears site activity but keeps the filter ranges, because they are user settings. ResetModel clears both. Filter bounds are inclusive. When filtering is switched off, PassesAffiliationFilter should probably let every radio through, and I still need to check how the screen reads it.

While in this area I am fixing a few nearby problems in the log code. lastEventBlock started as an all-zero block, so a genuine all-zero first event was taken for a repeat and dropped. Making it a std::optional means there is no previous block until one has been queued. Take used std::min against max, which lets a negative max through to std::copy, so it now clamps max to between 0 and the queue count. TakeEventLog now returns nothing while the other-info view is hidden. It also makes a single attempt at the lock, so the UI does not stall while the decoder holds it. The events simply wait for the next call. The ResetModel test has to turn other-info visibility on before taking the event log.

Tests should pin down the limits: a 26th patch pair, a 2,001st radio and a 41st range are each refused. They should check that exact repeat affiliation events are logged once. Filter tests should cover both inclusive bounds. Reset tests should show that ResetSiteLists keeps the ranges and ResetModel drops them. The changed flags should clear once the lists are read. An all-zero first event block must be queued. A negative max passed to Take must return 0.